The console client builds orders with its own rules, which differ from the order dialog's. It does not check that a quantity is a whole number of lot units, or that stops, limits and entry prices keep the product's minimum distance. Invalid orders get sent, and on failure the user sees only a usage message. The client should apply the dialog's rules and say exactly what is wrong.

Today TCliSession::FillOrder fills the TCustBillItem by hand. It takes the symbol, a double lot count and a Buy flag. It works out UnitSize, Qty, Amount, prices and margin from the customer's LotFactor, and it takes Stop and Limit straight from Options_. It returns false only for a missing product, a non-positive quantity or factor, or a Qty that truncates to zero. MarketOrder turns every FillOrder failure into the usage string. A fractional lot count truncates without any warning. Stop, limit and entry distance are never checked, so a pending buy above the ask goes to the server.

The dialog's rules probably live in UOrderEntry, through BuildOrder and CheckOrder working on a TOrderInput. I'll make the CLI go through that path rather than patch its own copy. FillOrder takes the input and returns ErrorText, and OrderInput collects the side, lots, stop and limit from the options. This header needs a forward declaration of TOrderInput. Each TOrderFault maps to a message; Qty gets its own wording about whole lot units. The argument-count check moves ahead of FillOrder so the usage message still means bad usage. A test should pin down that a pending buy entry above the ask exits with 1 and sends nothing.